The page-view test for sections built from catalogue shapes and drawings checks a rectangular tube in two orientations and a drawn rectangle, but never a round hollow section or an I-section. I want both covered with hand-checkable expected values, so that a wrong formula for either shape is caught.

The test SectionsFromTheCatalogueShapesAndDrawings is table-driven. Each row pairs a JSON section description with three expected numbers and a display label such as "参数截面 tube 60x120x3". I don't know which property each of the three numeric columns holds. That needs a look at how the table is consumed. The existing rows only exercise the tube, in both orientations, and a drawing, so the round and I shapes have no check at all.

I'll add one row for a round section with d 60 and t 3, and one for an I-section with h 200, b 100, tw 6 and tf 8. The expected values come from closed forms I can write in the comments: π/64 (60⁴ − 54⁴) and π/4 (60² − 54²) for the ring, and (100×200³ − 94×184³)/12 and 2×100×8 + 184×6 for the I. That way a reader can check them without running code. The labels pin the parameter order, "round 60x3" and "I 200x100x6x8", which probably depends on how the formatter orders keys. I'll keep the values in the same rounding as the other rows.